Two server-side permission tests in this Qt test file can pass without proving what they claim. The document-load check for a user with no visibility only confirms that the success flag comes back false. It does not confirm that the server gave the expected "无单据信息" (no document information) answer instead of failing for some unrelated reason. The per-user walk over every call reports only a total call count. That total cannot tell a real pass from one where nobody's calls succeeded, or where the scope checks never refused anything. Both tests should show they actually exercised the intended paths.

The load test calls QSYSTGetDataByBtAndId with a sale type the user should not see, and it checks `!load[7].toBool()`. A false flag is also what any error, bad argument or missing row would produce, so the test stays green even if the refusal happens for the wrong reason. I want it to also require that one of the returned values carries the server's "无单据信息" text. I'll scan the whole answer with `std::any_of` over `toString().contains(...)` rather than pick a fixed index. I'm not certain which slot carries the message, and a scan is stable if the layout shifts.

In the walk, each call for clerk, narrow and wide feeds `calls`, `leaks` and `reach`. `scopeRefusals` is already counted per user, but it never appears in the output, and the final `qInfo` prints only `calls`. I'll add a `QHash<int,int> answered` keyed by user. It is bumped only when the call ran, the answer is non-empty, its last element is a Bool, and that Bool is true, which matches the trailing-flag convention the other checks use. The `ran` guard keeps this from misfiring on thrown calls, where `ran` is false, and the `empty()` and kind guards keep it from misfiring on answers without a flag.

Then the summary line reports calls, answered counts and scope refusals for each of the three users, using `value()` so a user with no entries prints 0. I'm keeping this as logging rather than asserting exact counts, because those depend on fixture data that probably shifts. With the numbers printed, a run where the wide user answers nothing, or the scope checks refuse nothing, is visible at a glance. Asserting minimums could come later, once the expected figures are known.